The canvas view is fixed for life to the canvas it was built with. Conversions now run off the window's thread on copies, and the window takes over the finished canvas, so the view has to be able to show a different canvas. The view also ignores the mouse wheel and double-clicks. The window needs both so users can zoom with the wheel and fit the drawing to the viewport with a double-click.

CanvasView holds a reference to the RasterCanvas, `m_canvas`, which it binds in its constructor. It cannot be reseated. When the window replaces its canvas with one taken over from a finished conversion, the view would keep drawing the old object, or a dangling one. I am turning the member into a pointer to const so a `setCanvas` method can repoint it. That method then calls `showCanvas`, which resizes the view to the new canvas's width and height and repaints. Keeping a pointer, not an owning handle, follows the current contract. The doc comments change to say the canvas must outlive the view or be replaced first. Every use in paintEvent and showCanvas switches to `->`.

I am also adding two signals. `doubleClicked` fires for a left double-click. The second press must still go through mousePressEvent so the grab behaves as it does for a single press. `wheelTurned` passes on the angle delta, the modifiers, and the pointer position in twips, computed the same way as in `moved`. Both events are accepted so they do not bubble up. Tests should check that after `setCanvas` the view's size matches the new canvas and that it paints the new canvas. They should also check that a left double-click emits one `pressed` and one `doubleClicked`, and that a wheel event reports its position in twips.